The fault-injection matrix claims to cover failures of every file operation, but nothing checks that. If the set of conversion directions changes, one operation kind, such as truncate or seek, could drop out and the matrix would never fail on it, with no warning. I want a test that fails when some operation kind is never used across the directions.

Today the parameterized FaultMatrix test runs each entry of kDirections, injects a failure at each filesystem call, and asserts `faultsHit > 20`. That count only shows the matrix is large. It does not show that every FsOp kind is hit somewhere. If a direction is removed or the CLI stops calling Size or Truncate on some path, that operation kind is never failed, and the suite stays green. The simplest guard is a separate non-parameterized test. It runs every direction once with no faults on a fresh MemoryFileSystem seeded with LongStream() as in.aac. When d.wavInput is set, it first produces in.wav by converting. It then collects the union of fs.callLog() across all directions.

I assert on the union, not per direction, because no single direction is expected to use everything. Each run must still exit with kExitOk, so a broken setup fails loudly and does not just report missing ops. I check the eight kinds by name: open-read, create, read, write, seek, size, truncate and close. The message uses testing::FsOpName so a failure says which kind is missing. The new test needs std::set, so <set> must be included.